Today, when the meter's own keys change a setting the user has also edited in the open setup dialog, the conflict is reported only through the general status line. There it gets overwritten by later messages and is never cleared once the user decides. The naming should stay visible until the conflict is decided and then disappear. It must also never appear when the meter itself changed nothing.

Right now pMeterChanged sends the conflict names to FOnStatus. That shares the status line with every write and read message, so the warning is transient and there is nothing to clear after fDecideConflicts settles it. I'll give TFrameConfig its own persistent label under the tabs, shown only while conflicts remain. pMeterChanged and fDecideConflicts will both refresh it: after a decision I re-follow the meter, so any other page still in conflict stays named and a decided one drops off. I'm choosing this over re-posting the status because only a dedicated widget can be hidden again.

Templet follow is an edge case. The zeros a write leaves beyond the valid count, or a deleted templet, must not look like a user change. So past the larger of the two counts I copy the meter's slots. I also compare pages by payload, not raw memory. The test should read the label, require "Channel 5 - Alarm Upper Limit" in it, and check it is hidden after Enter. The soak harness should flag a label shown when a write ends if no key push happened while the dialog was open.